The CP932 table offers only per-character decoding and encoding. Callers that need whole strings converted, the way the desktop build's iconv conversions do it, have nothing to call. Whole-string conversion is wanted in both directions, so that non-desktop builds and tests convert text identically to the desktop build.

Today the table header declares only per-character work. DecodePair turns a lead and trail byte into a char16_t, and Encode turns a code point into a byte or lead << 8 | trail, giving -1 when code page 932 has no such character. Each caller that wants a whole string has to walk bytes itself, and each has to settle on its own how to treat a bad pair. The web's Host::CodePointsFromCp932 and Host::Cp932 are meant to match iconv on the desktop, so that rule belongs in one place. I'll declare two string functions in the header, which now includes string and string_view. CodePoints decodes to a u32string. FromUtf8 encodes UTF-8 to CP932.

The edge cases the comment must pin down are these. A lead byte whose trail forms no character becomes one U+FFFD. A lead byte at the end of input, with no trail, also becomes one U+FFFD. Unencodable characters become "?". The definitions still need to be written in the source file, and the web host probably needs a look so it calls these. Tests should cover valid pairs, an invalid trail, a truncated lead, and an unencodable character, checked against iconv output.